The repair that runs before saving a character does not read a number field's text the same way the number rule does. It reads the text through a double, so a text whose written value lies just above a field's largest value, such as "32767.00000000000000000001" or "2147483647.0000001", is left as typed. The rule, which works on the decimal digits, then treats it differently. The repair should judge a text by its value as written, exactly as the rule does, in any process locale. A text equal to the largest value ("32767.000", "3.2767e4") should stay as typed, and a text that is no number should become 0.

Today the tests describe two readers of a number text. The rule, toWholeNumber, splits the text into decimal digits and an exponent and rounds half to even without any binary fraction. The repair goes through numericValue, which yields a double, and compares it with largestValue of the NumberWidth. A text that reads above the largest is replaced by the largest, and anything else is kept as typed. The test table records the consequences in its comments. "32767.49999999999999999999" reads as 32767.5, and "32767.00000000000000000001" and "2147483647.0000001" read as exactly the limit, so those two stay as typed even though their written value is above it. Separately, isNumeric and numericValue are checked against the rule's NotANumber status to keep the two parsers in step.

The cause is that the repair and the rule are two separate parsers with different precision. Pairing them with agreement tests only hides the gap. It does not close it, and every new form of text becomes a chance for them to drift apart. There is also a locale question: a double reader depends on the process's LC_NUMERIC setting, and the number source probably still pulls in locale.h and stdlib.h for that.

I want one reading. The digit work that computes the rounded magnitude can also report the whole part, the first dropped digit, and whether anything non-zero follows it. From those, the rule can round and the repair can ask whether the value as written lies above the largest. I plan a repairedNumber(text, range) that returns the number to put in place, or nothing to keep the text, and 0 for a text that is no number. That lets the double path and its locale handling go entirely. Keeping numericValue and only tightening the comparison is the obvious alternative, but no double can tell 32767.00000000000000000001 from 32767, so that approach cannot be exact.

At the same time I want to replace the width enum with a range carrying a smallest and a largest value. The fields then describe themselves, largestValue and smallestValue are no longer needed, and the form's error messages can quote range.smallest and range.largest. In this test I will define I16, I32 and Byte as literal ranges, so the test states the limits itself instead of borrowing them. The benchmark and the form also need updating to pass ranges, probably taken from the field's kind through rangeOf.

There are several edge cases to pin down. The two texts just above the limit should now become "32767" and "2147483647". "32767.000" and "3.2767e4" equal the limit and should stay as typed. "-32768.5" is a half that rounds to the even -32768 and should be left alone. "1e999999" and a run of four hundred and one nines must still be caught without long work, and the rule must then store exactly what the repair leaves.

In the parameterised rule test I will replace the isNumeric and numericValue checks with this: repairedNumber yields 0 exactly when the rule says NotANumber. The locale test should keep its name-free purpose under a new name. It will check that, under a comma locale, repairing "32767.5" gives 32767, "3.5" rounds to 4, and "2,5" is not a number.